The frame geometry helpers still carry an MDI-child mode. In that mode the panel shrinks by three extra pixels and the border strips are shifted to make room for an MDI client edge. Frames are no longer hosted as MDI children, so this mode is dead weight and complicates both the helpers and their tests. I want the geometry to describe only plain hosts, with one layout rule for every frame.

Today `PanelBounds` and `BorderStrips` both take an `mdiChild` flag, which defaults to false in the header. When the flag is set, `PanelBounds` takes three more pixels off the panel's width and height. `BorderStrips` then moves the bottom strip up and the right strip left by the same three pixels, and it stops the left strip two rows short of the client height. All of that exists only to clear an MDI client edge. I plan to delete the parameter outright rather than keep it defaulted and ignored. A flag that does nothing would mislead callers, and removing it makes any remaining caller that passes it fail to compile, so I find every call site instead of silently changing their layout. I still need to check the project for those callers. The non-MDI arithmetic must stay exactly as it is. That includes the top offset, which is zero while the title bar shows, and the top line's `b - b / 2` rows.

The header declarations and their default arguments go too. The comments there already describe only the plain case, so they can stay. In the `PanelBounds` table test I drop the `mdi` column, drop its MDI row, and keep the four border and title-bar rows with their current expected rectangles. That pins the plain layout as unchanged. If a test for `BorderStrips` exists, it needs the same cleanup.